Making a preview from a HEIC whose YCbCr cannot go to the JPEG encoder as it stands is wasteful. This covers deeper-than-8-bit samples, 4:4:4 chroma, or another matrix or range. Today the photo or thumbnail is decoded into a whole RGB picture at its own depth before it is scaled down. That costs memory and time for something that ends up small and 8-bit. Previews of such photos should be made with less work. Their pixels must still match what libheif's own RGB decode gives, rounded to 8 bits, for every matrix, range and chroma layout the change handles.

In WriteJpegWithLibheif, when job.rawPlanes stays null, the code resets the image and calls DecodeGreyOrRgb. That call has libheif convert the whole image to RGB at the photo's depth, and the rows are then fed to the scaler. For a preview of a 10-bit or 4:4:4 HEIC, this means a full-size, possibly 16-bit, interleaved RGB picture that the scaler then shrinks. I want to keep the YCbCr planes libheif decodes and make RGB one row at a time as the scaler pulls them, through an AnyLayoutRgbRows built over the three planes. When the 8-bit decode earlier in the function already produced an image in the stream's own chroma, I reuse it instead of decoding again.

The catch is matching libheif's output. The rows have to use libheif's own conversion arithmetic and round each sample to the nearest 8-bit value. The matrix and range come from the image's nclx. Without one, they fall back to BT.601 full range. Any matrix the row converter cannot reproduce, which RgbRowsTakeMatrix decides, returns nullopt so the old path runs. I leave 4:2:2 out because libheif 1.15 handles colour edges its own way there. I also ask for the stream's chroma explicitly, since libheif 1.15 hands back 4:4:4 when the chroma is left undefined. To know the stream's chroma, ReadFacts sets facts.streamChroma from the layout: 1 when allHevc420, 3 when allHevc444, otherwise 0. A thumbnail's facts are read with an empty HeifLayout, so ConvertThumbnail needs the caller to pass streamChroma in.

I take this route only for a preview that is not HDR, has no alpha, has EXIF orientation 1, and is not all-monochrome. Those other cases involve tone mapping, alpha handling, turning, or grey output, which DecodeGreyOrRgb already does correctly. Any failure falls back cleanly: a decode error, an unexpected chroma, bits outside 8 to 16, or a chroma plane whose size or depth doesn't match the luma. In each case job.rows stays null and the existing branch, now guarded by job.rows == nullptr as well, resets the image and decodes RGB as before.

Size needs care. The planes carry the luma width and height. A thumbnail item can code more rows than its ispe says, and libheif's RGB output keeps the item's size, so I clamp to the handle's width and height when those are positive. Chroma plane sizes are checked as (luma + shift) >> shift, which covers odd dimensions in 4:2:0. nclx has to be freed even when the call returns an error, so I wrap it in NclxPtr straight away, as ReadNclx does.

The YCbCr image now has to stay alive while the rows are read, since AnyLayoutRgbRows points into its planes. Other parts of the job also change, probably in other files. The tile decoder for previews skips libde265 and waits for libavcodec. A path for deep items without libheif also looks to be arriving. I should check that nothing in between releases image before the rows are consumed.

Tests should pin pixel equality with the old path. A generator of colour bars fading downwards, with a thumbnail item, at several bit depths, chroma layouts and nclx matrix/range combinations, including no nclx, would expose a wrong matrix, range or chroma siting. Each preview should come out the same whether it goes through the rows path or through libheif's RGB decode. 4:2:2 should show it still takes the old route and still matches.